Long string concatenations and constructor initializer lists in the sources are wrapped inconsistently. Some put the `+` operator at the end of a line. Others align continuation lines in odd ways. This makes the message-building code in `showWordDoc` hard to read and produces noisy diffs. The wanted outcome is one consistent style across the project: binary operators and `=` lead the continuation lines. Behaviour and message text stay exactly the same.

In `showWordDoc`, the two `showMessage` calls build their text from long `QStringLiteral` concatenations with `crlf`, `path`, `productInfo.productTitle`, the error number and `result.errorDescription`. Each wrapped line ends with a trailing `+`. Neighbouring code, such as `pickFile`, `directUrlErrorLine`, the instructions tests and the report-table builder, has the same habit. It also has hand-tuned initializer lists and array alignments that disagree with each other. I want a single rule applied everywhere: break before binary operators and before `=`, and put each initializer on its own line. Fixing only the odd spots by hand would drift back. Reflowing these files to the rule keeps everything consistent.

For this file the work is purely a reflow. The operands, their order, the titles "Missing File" and "Error Opening File", and the `MessageIcon::Critical` icon all stay the same. The early returns and the `DesktopErrorNone` branch are left alone. The risk is a reflow that accidentally drops or reorders an operand, such as the double `crlf` or the space from `QLatin1Char(' ')`. The existing instructions tests already compare the exact missing-file and error-31 message text, so they should keep passing unchanged apart from their own reformatting. Those tests are what pins the behaviour.